The test fixture passes entry kinds as bare integers (1 for a word, 2 for a phrase), and the database connect call is misspelled as ConnWrodDB. The tests should use the named entry kinds and the corrected ConnWordDB, so the intent is readable and type-checked.

Today LookupFixture::SetUp opens the word database through ConnWrodDB, and addMeaningRecord takes the kind as a plain int that it binds straight into the ZL column of MeanRec. The lookup API the tests call now takes EntryKind, and the word database call is spelled ConnWordDB, so the fixture no longer matches. Keeping an int parameter would let callers pass any number and would hide whether 1 means word or phrase. I change the parameter to EntryKind, in both the header declaration and the definition, and fix the call's spelling.

The SQL still needs an integer. Binding the enum directly into a QVariant probably won't store the number the schema expects. So I convert it with StoredNumber(kind), as the link helper in the entry lookup tests does for DCJZ. Callers such as the hard-word test in the sentence lookup tests then pass EntryKind::Word. The existing tests should show that ZL still holds the same stored value as before, since the learned-record lookups depend on it.